When a group list is synchronised in several batches, each batch replaces the whole local group store. Groups from earlier batches lose their rows and conversations, so only the last batch survives. Every batch of a multi-part sync should end up stored, and only groups outside the full list should be deleted.

Today CMessageDatabase::SyncGroups takes the stored group ids from GetGroupIds and removes from that stale list every id present in the given records. It calls DeleteGroup on whatever remains, then SaveGroups. That is correct for a single full sync. A caller that splits a long list into batches, though, sends each batch through the same path. Batch two therefore deletes everything batch one just wrote, and the conversations of those groups go with them. The function has no way to know about the rest of the synchronisation.

The smallest fix is for SyncGroups to take an optional list of ids to keep, the complete list for the whole sync, and spare those from deletion as well. It defaults to empty so existing callers and the single-sync behaviour do not change. Only group rows are deleted, so discussions are still untouched. Rows that are kept are not rewritten; only the batch is saved. The ids then have to travel down from a new public batch entry point, through KCloudClient, CGroupArgs and CSyncGroupCommand, to the Notify call. A test should sync one batch with a keep list and check three things: earlier groups keep their names, a group outside the list is dropped, and a kept group's messages survive.